The test file for the About dialog and shell code also holds the tests for the Qt-backed settings store. That store's INI handling is a separate concern, and including it here ties this file to it. This file should cover only the dialog and shell behaviour, with no dependency on the store's header. The store's checks (values kept in an INI section, the default file name, reporting a failed write) must still be covered with the store itself, not dropped.

Right now this file includes "shell/QtSettingsStore.h" and ends with two QtSettingsStore tests. KeepsValuesInAnIniSection builds a store on "Velmora Utilities.ini" in a TempDir. It checks that an unset LastPath reads back as empty and that a path with an apostrophe and accented letters survives a reopen. It checks that the raw file holds a "[Zenivor]" section and a "LastPath=" line, and that DefaultFileName ends with "/Velmora Utilities.ini". ReportsAStoreThatCannotBeWritten puts a plain file where a directory should be and expects SaveSetting to return false. Everything else here, including the AboutDialog position test, works through the settings object handed to frmAbout, which is probably one of the shell fakes, not the real Qt store.

I plan to drop both store tests and the include so this file depends only on the dialog, PictureBox, modMain, the fakes and the test support. The store should be covered by its own test unit, which is a better home than reworking the tests in place. I still need to check that those two cases, especially the unwritable-path one and the literal section and key text, exist in the store's own tests so coverage stays the same. After the removal I also need to check whether ReadBytes, WriteBytes, Utf8FromPath or kProgramTitle are still used here. If any became unused, they could trigger warnings or should be cleaned up.